On Windows, start-up refuses to run unless a libcurl library sits in the program's qdata\libs folder, even though libcurl is linked into the programs. Start-up should require only the extractor and the 7-Zip library it loads. Each system's required-file list should also be checkable from tests on any system.

Right now Core::ComponentFiles builds its list inline behind _WIN32. On Windows it returns q_unbz2.exe and 7z.dll under data_dir plus libcurl.dll under program_dir\qdata\libs. On Linux it returns only 7zip/q_unbz2. The libcurl entry is stale, since libcurl is linked, and a missing DLL wrongly blocks start-up. Because the Windows list only exists in a Windows build, a Linux test cannot catch a mistake like this.

I'll move each system's files into constant tables of paths relative to the data folder. A free function will join data_dir, a separator and each file, keeping check order. ComponentFiles then just picks the table and separator for the platform, and both tables can be tested everywhere. Dropping libcurl also means every entry sits under data_dir, so program_dir is no longer needed here. A test should pin down that the Windows list is exactly the extractor then 7z.dll, backslash-joined, and that the Linux list is the single extractor. Windows test fixtures that install a fake extractor must also drop a placeholder 7z.dll, or start-up checks fail. MissingComponentMessage probably still fits but needs a look.